The "Stan posiadania" (holding) column has no shared set of allowed words. Each place that fills or checks it has to spell out texts like "Dostępna (KJ)" itself. Give all code one common list of the eight holding words, next to the existing state words and headers.

The header declares a fixed list of state words, NormStateWords, with five entries. It also declares the seven grid headers in NormHeaders. Column 3, headed "Stan posiadania", has no matching list. So any dropdown, filter or validation for that column probably keeps its own literal copies of the Polish texts. Those copies can drift apart, for example in diacritics. I want to expose the eight holding words the same way: an extern const std::array of AnsiString, sized 8, with a comment that lists them in order. The definition goes into the implementation file that already defines NormStateWords.

I choose a fixed-size array over a vector to match the existing style. The size then sits in the type, and callers can index it or iterate it without bounds surprises. The order matters, because callers may treat the index as a code. The "Brak" entries come first, then the "Dostępna" variants.

Callers that still hard-code these strings need a look so they can switch to the shared list. A test should check the count and the exact text of each entry, including the Polish letters.